The FTP client only bounds a download by the connect timeout and a read timeout that merely catches complete silence. A server that trickles data slowly, or sends an endless or huge file, can keep a download going without end and fill the disk. The HTTP client is gaining a minimum rate, a limit on the whole transfer's time and a cap on reply size, and the FTP client should honour the same settings (MinimumRate, TransferTimeout, MaxBytes). It should also be able to fetch a small remote file straight into a string, without a temporary file.

Today `Get` creates a `TPartFile`, stores the session pointer in a public `Session` member on it, and hands the part file itself to libcurl as `CURLOPT_WRITEDATA`. `OnData` casts the user pointer back to `TPartFile`, writes the chunk, and parks any exception on `f->Session`. `Prepare` calls `SetTimeouts(ConnectTimeout, ReadTimeout)`. That sets a connect timeout, a low-speed limit of 1 byte per second and a server-response timeout, but nothing bounds the total duration or the number of bytes. The session is being reworked around `SetLimits` with a `TTransferLimits` and an `Admit` byte counter, so the FTP side has to move to that.

For the limits, I'll add `MinimumRate` and `TransferTimeout` fields, initialised from `NetConfig()` as the HTTP client does. `Prepare` will then call `FSession->SetLimits(netdetail::LimitsOf(*this))`, so both clients build their limits the same way. `LimitsOf` also reads `MaxBytes`, so the header needs that field with a sensible default, probably 0, meaning no cap. Its declaration and initial value still need a look. For the cap, `OnData` calls `Session->Admit(n)` before writing anything. A refused chunk returns 0, which stops the transfer, and `Admit` has already kept an `EReplyTooLarge` for `Perform` to raise.

To serve both a file and a string, I won't hang more state off `TPartFile`. I'll introduce a small sink holding the session and either a part file or a string pointer, and drop `Session` from `TPartFile`. The sink is a nested `TFTPClient::TSink` so that a private `Fetch(Source, TSink&)` can take it. Because it's nested, it has to be defined outside the anonymous namespace, which I close and reopen around it. The header must forward-declare `TSink`, `Fetch` and the new `String Get(const String& Source)` overload. `Fetch` holds the shared body: set the session, `Prepare`, install `OnData` and the sink, then `Perform`. The file `Get` keeps its existence check and calls `part.Keep` only after `Fetch` returns. When the cap or a timeout throws, the part file's destructor unlinks the temporary, so no partial file is left at `Dest`. The string `Get` checks `RequireConnected` and rejects an empty name with `EFTPError`.

Tests should check several things. A download over `MaxBytes` raises `EReplyTooLarge` and leaves no destination file. A download exactly at the cap succeeds, since `Admit` allows a count equal to the limit. `MaxBytes` 0 means no cap. `Get(Source)` returns the remote content byte for byte. An empty name throws. A server that trickles below `MinimumRate`, or runs past `TransferTimeout`, ends the transfer with a timeout rather than hanging.